When a record is deleted, the code lists' check that no other file still uses its key can stop and wait for a message to be answered. Today that wait happens while every other station is blocked, so one user's prompt freezes everyone. The check must never hold up other stations. It should also be told which code list (kind) it is checking, and be skipped when there is none.

Today `references_allow` runs inside the write step. That happens after `lock_first`, after `others.lock()` and after the `LogLock` has been taken, which stops every station. `SAL_DELCHECK` may show a message and wait for the user, so the whole network waits with it. My plan is to run the check earlier, under the record lock alone, before `others.lock()` and the log lock. It only applies to a delete. I skip it when `unchanged(t, recno)` says the record has changed, because the write step will then abandon the delete anyway and asking the user would be pointless. If the check refuses, nothing else is locked and `ok` stays false.

While I am in `references_allow`, I also want `SAL_DELCHECK` to receive the current kind's prefix, taken from `sal::current_kind()`. When there is no current kind, or no `SAL_DELCHECK` is registered, the delete goes ahead unchecked. Afterwards `select_kind()` restores the work area as it does now. A test should confirm three things. A prompting `SAL_DELCHECK` runs before the log lock is taken. It receives the prefix. A refusal, or a record changed in the meantime, leaves the record in place.